When live updates are blocked, the app only says that events are not arriving. It should also work out which firewall on this computer keeps them out and offer the rule that lets them in. Without that, users see the problem but have no fix.

Today, eventsStateChanged marks the events blocked, and the polls stand in. The examineConnection doctor only runs after a search that finds nothing. So when the players answer and accept subscriptions but their notifications never arrive, nobody looks at the local firewall. I want a private examineFirewall coroutine in the store, run each time eventsBlocked turns true, and I'll widen the examineConnection comment to cover it. It runs with search off, because the network has already proven itself and only this computer's checks matter. I'm not reusing the search path, since that would search the network again for nothing.

Several edge cases need guards. An examination already under way must not start a second one. A failure gets reported rather than leaving a stale diagnosis behind. If events arrive during the check, the result is dropped, and when they unblock the diagnosis is cleared. The diagnosis also needs the listener's address and port. LiveUpdates has to expose a FirewallCheck. The test should pin down several things: exactly one examination, with search and manualHost both off; the ufw rule text; the listener appearing in the report; and the diagnosis cleared once events flow again.